Horizontal and vertical slits, horizontal and vertical monitors, and type-16 marks of subtypes 4 and 5 pair up with a partner element of the other side nearby. Today the partner lookup takes the first element of the other side inside the caller's window. When several such elements sit close together, two elements can get the same partner, and the answer shifts with the window a caller passes. Each element should have exactly one partner, and the pairing should follow line order so that every caller sees the same pairs. A switched-off mark should still have no partner.

Right now ELPART works out a matching rule from the element's type: 17 goes with 18, 29 goes with 30, and a type-16 mark of subtype 4 or 5 goes with a type-16 of subtype 9 − subtype. It then walks j from max(i+lo, 1) to min(i+hi, count) and returns the first j that matches, or i if none does. The lookup keeps no state, so nothing stops two elements from claiming the same partner. Take a run H V H. The first H and the second H can both land on the V, depending on the window. The window also decides which candidate comes first, so the partner of i depends on the lo and hi the caller passes, not on the line.

What I want is a pairing that belongs to the line itself. Pairs form in line order. Each element that is not yet paired takes the nearest unpaired element of the other side ahead of it, within a fixed reach. The caller's window then only decides whether that partner is acceptable. If the partner lies outside i+lo..i+hi, I return i, and I do not go looking for some other candidate. I could widen or reorder the old scan, but any per-call scan still allows sharing, so I compute the greedy pairing over the stretch that can affect i. That stretch starts where a gap wider than PAIR_REACH (3, the widest window I take callers to use) separates elements of the same kind. I walk back from i while a same-kind element exists within PAIR_REACH of the current start. I cap the walk at PAIR_LOOKBACK (200) elements so a pathological dense run stays bounded. A run that long gets paired from the cap onward only, which I accept. The forward pass covers up to min(i + PAIR_REACH, count) so that i can take a partner behind it.

To keep this clear I map each element to a kind (slits, monitors or marks) and a side (1 or 2). Elements of other kinds are transparent to the chain, so a slit between two monitors does not break the monitor chain. A mark with a negative subtype, meaning switched off, returns itself right away, as it did before, since the old code compared the signed subtype against 4 and 5. In the chain, though, the kind is read from the absolute subtype. So a switched-off mark still takes part in pairing other marks, and I should check that this is the behaviour I want. The bounds at element 1 and at count have to clamp, and the partner vector is indexed from the chain start.

Callers keep their signature and their lo/hi. I still need to look at whether any caller passes a window wider than PAIR_REACH, because a partner farther away than that can no longer be found. Tests would use the case where the old code shares a partner and that case no longer happens. For example, in H V H the third element gets no partner while the first two pair with each other, and in H V H V the pairs are 1–2 and 3–4 whatever window is passed.

The tests should also pin down several more cases. In H H V V, the first H takes the first V and the second H takes the second V. A partner outside the caller's window returns i. A switched-off mark returns itself. Non-pairable elements return themselves. Elements at the very start and end of the line are handled without overrunning the table.